When the user changes the selection in either employee list with the keyboard, the move buttons and multiple selection do not follow. They keep whatever state the last mouse click left them in. Keyboard users should get the same button enabling and multiple-selection behaviour that a click gives, so the control works properly without a mouse.

Right now connectHandlers binds only mouse, key and drop events to the lists. The click rule (lstEmployees_Click, lstSelectedEmployees_Click) runs on mouse clicks, and KeyDown handles only keys that stand for buttons. The comment even says on purpose that a keyboard selection is not a click. So arrowing through lstEmployees changes the selection while the move buttons stay stale. I want ListView's KeySelect signal to route to the same click handlers for both lists.

I'm not calling the click handler on every selection change, because the control changes selection itself during a move, Find or a load. Re-running the click rule there could fight the control's own state. KeySelect fires only for selections the user changes by keys, so those other paths never reach it. I still need to confirm that ListView emits it only for user key navigation. A test should show that arrowing in each list enables the matching move button. It should also show that a programmatic selection, such as Find, does not trigger the click rule.